The modulation matrix layout (which numbers belong to the XY, XLFO, EG, envelope-follower and MIDI sources, and to the delay, filter, XLFO, mix and slot-level targets) is spread across the code as bare integers. The preset loader hardcodes source starts like 8, 14 and 24, target numbers like 2, 7, 10, 13 and 83, and kind numbers such as 5, 6, 11 and 16. Other parts of the plugin repeat the same numbers. Any change to the layout must be copied into each place by hand, and one missed copy quietly breaks preset conversion. The layout should be described once and used everywhere, and the numbers it produces must stay exactly as they are today.

Today the preset format code defines its own copy of the layout: the first XLFO source is 8, the first EG source 14, the first MIDI source 24, the first slot level target 83, and there are six XLFOs. `scaleMidiSlots` keys its scale table on raw kind numbers: 0, 5, 6, 11, 12, 13 and 16, plus -1 for every kind. `finishLoad` calls `halveEnvelopeFollowerSlots` on targets 2 and 7, and `scaleSlotsOfTargetFromSource` on targets 10 and 13 for each snapped XLFO. None of these literals says what it refers to. A reader has to already know that 2 and 7 are the two delays' feedback targets and that 10 and 13 are the two filter frequencies.

The deeper problem is duplication rather than readability. The plugin also writes 78 to 82 for the mix targets and 2/3 and 7/8 for the feedback pairs. The parameter set lists carry their own `kFirstSource`, `kFirstTarget` and `kSets` literals. If a source group grows or a target moves, all of these must change together. The preset remapping code has no compile-time link to any of them.

One option is to have the preset code borrow the constants the parameter set classes already have, such as `FilterParameterSet::kFirstTarget` or `XLFOParameterSetList::kFirstSource`. That would couple preset conversion to those classes, and they hold the same kind of hand-written literals anyway. I'd rather have one constexpr description of the layout: the source and target groups with their set counts, the member indices inside a set, and the kinds. Every consumer, the parameter set lists included, derives its numbers from that description through small helpers that return the first source of a group, or the target for a given group, set and member. Then `kXLFOs` comes from the XLFO group's set count and not a second literal.

With the numbers named, `finishLoad` can loop over the two delays and the two filters instead of making paired calls with magic targets. The order of operations must stay as it is: halve the envelope-follower slots on both feedback targets first, then scale each snapped XLFO's slots on both filter frequency targets, then return. The kind table in `scaleMidiSlots` turns into named kinds: level, pan, XLFO frequency, filter pan, and EG attack, decay and release. The -1 entry stays as the "every kind" wildcard, and a short comment on the field explains it. The same header also has to reach the plugin's mix targets, its filter frequency/pan pairs, its delay pan and feedback targets, and the input gain range. The parameter set headers should also pick up their counts from it. That work includes the include path for `SourceParameterSetList`.

The main risk is an off-by-one in the new description, which would silently misroute every converted preset. A test should pin that the derived values equal today's literals: XLFO, EG and MIDI first sources of 8, 14 and 24; six XLFOs; first slot level target 83; delay feedback targets 2 and 7; filter frequency targets 10 and 13; and mix targets 78 through 82. It should also check that each named kind maps to the number the scale table used before, for example filter pan to 5 and pan to 16.

Ideally the test goes beyond the constants. It would load a version-3 preset and an older preset that exercise MIDI slot scaling and the snapped-XLFO filter scaling, and compare the resulting slot levels with those produced before the refactor. Because every new name is constexpr, static_asserts against the old values would also catch drift at compile time.